Tests that use the fake desktop rely on a process-wide toolkit state. They install the desktop by hand and call a test-only reset hook to forget forms. Nothing else gets torn down this way: the win32 call tables, deferred deletes and pending collections leak from one test into the next. Each test, and each program start, should own a toolkit runtime with a clear lifetime, so that forms and what they hold go cleanly when it ends.

Today the forms state is a function-local static, and nothing resets it properly. `ResetForTests` clears the loaded and unloaded lists and the ended and collect-scheduled flags. It leaves the desktop installed. It leaves the win32 call state alone. Any singleShot collection queued on the application object stays queued. The shared fixture also has to flush DeferredDelete events by hand. I'm replacing this with a `forms::Runtime` object that owns the state. On construction it installs the desktop and the win32 calls. On destruction it clears the forms while the desktop and tables still exist, since controls remove tray icons and stop timers as they go. Then it flushes deferred deletes, and uninstalls only if it is still the installed runtime. Deferred collection moves onto a QObject owned by the state, so a queued collect dies with its runtime and cannot run against the next one.

In this shell icon test I hold the runtime in a `std::optional` and emplace it in SetUp. That way TearDown can reset it after the icon, and the test that rebuilds a host mid-way can reset and re-emplace. Tests should still pin down two things: destroying the control deletes its tray icon, and a fresh runtime starts with no forms.